The script test checks that every action parses into the right fields and that a formatted step reads back as itself. It never checks what a recording actually writes. If the formatter changed its text, for example writing "#" literally, printing a step time differently, or spelling a button another way, the test would still pass as long as parsing and formatting stayed consistent with each other. I want the test to fix the exact line a recording writes for every action, and to keep proving that this line reads back as the same step.

Today ParsesEveryActionAndWritesItBack parses a fifteen-step script and then checks fields one by one: action, key, number, x and y, file, seconds. After that it loops over the steps and calls FormatStep on each. It parses the result and expects FormatStep of the reparsed step to equal the line. It also compares the key, and compares the seconds to the nanosecond. That loop proves only that the format is a fixed point of parse-then-format and that the reread key and seconds match the step. It says nothing about what the text is. A recording file is what people read and edit, and what older recordings contain, so its spelling is the thing that most needs pinning, and it is the one thing not pinned.

I'll give each parsed step the exact line a recording writes for it, in a table beside the input. The lines are "0 down w", "3 up W", "4 down space", "5 down esc", "6 fkey 12", "7 press left", "8 release right", "9 move 10 -20", "10 shot out.png", "11 quit", "12 dt 0.016666667", "13 dt 0.016393442", "14 down x23", "15 up x09" and "16 close". The loop then asserts that FormatStep of step i equals line i. It parses that line and checks that the key and the nanosecond-rounded seconds match the original step. Most of the separate field checks become redundant: if "down w" or "shot out.png" is written correctly from a step that came from the same input, the action, key and file fields are already covered.

A few facts are not visible in the written text, so they stay as direct checks. The line number of the second step must still be 3, since formatting drops it. Esc must still be key 27. Left and right buttons must be 0 and 2, GLUT's numbering, which the names "left" and "right" hide. The "1/60" input must give exactly 1.0/60 seconds, which its written form "0.016666667" only approximates. That last point is why the reread seconds are compared to the nanosecond rather than exactly.

The edge cases the table makes explicit are worth noting. The input spells "#" as x23, and the recording must write it back the same way, because a bare "#" would start a comment. A tab must come out as x09, uppercase W must stay uppercase, and the space and esc keys must be written by name. The step time is written with nine decimals, so "1/60" does not round-trip textually but does round-trip to the clock's resolution. The existing loop over all 256 key codes after this block stays as it is and still covers control characters.

Nothing outside the test has to change. If FormatStep's output for any of these actions differs from the table, the test should fail with the expected line. That failure is the point: the table becomes the reference for the recording format. I'll update the comment above the test to say that steps are written back as a recording writes them.